The end-to-end tests repeat the same hand-written loop over the UI's events in many places: to wait for an event that starts with some prefix, to count such events, or to check that none occurred. Two fixtures even keep their own private copies. This duplication is noisy and easy to get subtly wrong. Prefix checks should read as one clear line everywhere.

Right now the repos tests wait for the dashboard's first load by walking Events(ui) and testing e.rfind("dashboard|loaded|", 0) == 0. The triple-click test asserts that no "repos|click|" event happened by running EXPECT_NE inside a loop. The same idioms recur in the backup, cluster, connection, kanban and admin-page tests and in SignedInTest::SetUp. The pipelines and ripple fixtures each define their own prefix helper, and the two differ only in capitalisation. I want one shared helper next to HasEvent that returns the matching events in order, oldest first, plus a boolean wrapper built on it. Every call site then switches to the shared helpers, and the fixture-local copies are deleted.

For the "none happened" checks, EXPECT_THAT on the filtered list with IsEmpty is better than a per-event EXPECT_NE. A failure then prints every offending event at once, and one assertion is made even when the list is empty. That means each file using it needs gmock matchers available, which is worth checking. In the connection test the old loop ends up keeping the last matching event, so taking back() of the filtered list keeps the same message. The kanban loads() count should match the old count exactly.